The page can fetch the inspect details of only one container per call, so refreshing many rows costs one engine command each. A "rows" action should fetch details for a list of containers with a single engine inspect. The reply holds every listed container or none, and a cut or unreadable output yields no partial rows.

Today the header offers parse_inspect_details, which reads the single object kInspectFormat prints for one container. When the engine inspects several ids at once, it prints that template once per container, one object to a line, in its own order. So I am declaring a list reader beside the single reader. It clears the vector, splits on newlines, skips empty lines (the trailing newline among them) and hands each line to parse_inspect_details. I am not writing a second parser for a whole-array form, because reusing the per-object reader keeps the two readings identical. On any bad line it returns false and leaves the output unspecified. That way the action can refuse the whole reply rather than show some rows and silently drop others. A null text also gives false. Memory exhaustion still throws std::bad_alloc, as the single reader does.

Other pieces have to move with this. Inspect's failure-text writing probably moves into a shared reply_engine_failure so the rows action can reuse it. The fuzz checker must accept one to kMaxCidList ids after the template and the invalid_cids refusal. Tests should pin down that a timed-out, cut output gives a 409 with exit code 124 and none of its bytes. They should also check that an empty line is skipped and that one malformed line fails the whole list.